A small audio file whose header claims an absurdly low sample rate, such as a few hertz, is still accepted for decoding. Converted to a normal output rate, it can swell into tens of gigabytes. Such files should be rejected up front, because no real audio is sampled that slowly.

Right now StreamDecoder::open accepts any positive codec_->sample_rate up to kMaxRate, after checking the channel count against kMaxChannels. A header can claim a rate of 1 Hz and pass. Resampling then multiplies every input sample by the ratio to the output rate, so a tiny file becomes enormous. The upper bound already exists, so the natural fix is a matching lower bound, kMinRate at 1000 Hz. Real audio never comes near that, even old telephony or speech codecs, while it still cuts the worst blow-up. I keep it beside kMaxRate and replace the "<= 0" test with "< kMinRate", which still rejects zero and negative rates.

This only closes one way in. Elsewhere, module and MIDI renders are being capped at an hour, and DecodeToWAV checks free space before writing. A test should open a file that declares something like 999 Hz and expect open to fail, and one at exactly 1000 Hz to succeed.